When an existing xlsx template is written into repeatedly, its styles part keeps growing. This happens when the same cells are set again, or when the same export is run into the same file. Each save appends another copy of the number formats, fonts, fills, borders and cell styles it uses, even when identical ones are already there. Files that are refreshed regularly therefore bloat over time and may eventually run into the format's style limits. Saving the same content again should leave the styles part the same size as after the first save, and the cells should still show the formatting the run gave them.

Today MergeStyles takes the styles part libxlsxwriter wrote for the fresh content and appends all of it to the file's own part. Every fresh custom number format gets a new id above the highest existing one. The fresh fonts, fills and borders go through AppendChildren. The function returns one integer, the index fresh style 0 lands at, so fresh cell style k becomes that base plus k. AdaptSheet then rewrites each s attribute that Style gives no style for as fresh index plus XfBase. None of these steps checks what the file already holds, so a second identical save duplicates everything, and a third duplicates it again.

The cause is the single-offset contract. As long as fresh style k must sit at base plus k, the fresh styles have to be one contiguous block at the end, and reuse is impossible. So the contract has to change. MergeStyles should return a vector that maps each fresh cell style index to its index in the merged part. AdaptSheet should take that vector in place of XfBase, and SaveMerged should pass it through. I also need to fix the header comment to match.

For each section I'll add a helper that finds equals by exact text. It hashes the existing children, giving the first occurrence priority by iterating backwards. It assigns new indices only to items it hasn't seen, appends just those, and returns the position of every item. Number formats need separate handling, because their ids are embedded in the text. I'll key them by formatCode. A fresh code the file already has maps to the file's id. Any other code gets nextId, starting at 164 or above the file's highest id, and is recorded so that a repeated code within the fresh part also collapses.

The order matters for cellXfs. Each xf refers to numFmtId, fontId, fillId and borderId, so I first remap those attributes through the maps built for numFmts, fonts, fills and borders. Only then can an xf be compared textually against the file's xfs. Otherwise the text would never match on a second save.

I considered comparing parsed structures instead of raw text, but text equality is enough here. libxlsxwriter writes deterministic markup, and the goal is only to make repeated saves idempotent, not to deduplicate the template's own hand-made styles. Some edge cases need care. An empty fresh part yields an empty vector, and AdaptSheet must fall back to the unmapped index when a fresh index is out of range rather than index past the end. The Style callback's overrides for existing file formats still win when they return a non-negative value.

The test should make a template, save either a set of cells or an export into it, and count numFmt, font, fill, border and cellXfs xf elements. It should then save three more times and expect the counts to match exactly, with a nonzero xf count. It should cover both SetCellValue with custom formats plus FormatCells bold, and ExportDBTable with borders, wrapping and the Arial font. Finally, it should check that the resulting cells still carry bold, Arial, and the 0.000, d.m.yyyy and h:mm formats, so that reuse hasn't pointed any cell at the wrong style.